When the WebView2 Runtime is missing, the launcher should tell the player so in a message box that stays on screen until it is answered. Today the player may be left with nothing on screen. Closing the window before the page is ready should end quietly, not be treated as a failure.

Right now `wait_for_view` treats `GetMessageW` returning 0 as a failure. It re-posts the quit with `PostQuitMessage` and returns "the window was closed before the web view was ready". That has two effects. A player who just closes the window is reported as a startup failure. And a WM_QUIT left in the queue probably makes any message box shown afterwards on this thread end at once. When the view fails to start, the window is still alive at error time. Destroying it would likely post another quit, and that would also kill the box.

I plan to record `closed_` and return success, so `Builder::run` can end normally. I will add `discard()`, which destroys the window and then drains WM_QUIT with `PeekMessageW`. Then I call it on any failure from `open` or `wait_for_view` before the failure is reported. The drain loop filters only WM_QUIT so it removes nothing else. I also want a clearer runtime-missing message for ERROR_FILE_NOT_FOUND. A test should run the real launcher without the runtime and check the box text, that it stays up until answered, exit status 101, and the same line on stderr.